The shared configuration object has become one flat bag of public fields. It holds settings, chosen languages, loaded interface texts, and the values one screen hands to the next. Anything can reach in and set any of them. The object is being split into named pieces, each with its own small interface and reached through an accessor. This screenshot/snapshot test file still writes the old flat fields and no longer compiles. It should set up the exercise hand-over, the reading selection, the interface texts and the reset settings through the new pieces, with the same behaviour as before.

This test file has a helper, handOverExercise. It loads the grammar localization into mc->localization_grammar and then walks the course content for an exercise whose type matches case-insensitively. When it finds one, it writes keylang, type, title, base, table and link straight onto the DudoConfig object. The test slots reset the shared object and clear its settings by assigning an empty SettingsDictionary to SettingsChangedNew. They then call firstsborlang, and one slot also sets chose1 directly. DudoConfig no longer derives from the settings store and no longer exposes these members. It hands out settings(), languages(), texts(), readingSelection() and exerciseHandover() instead, so every one of these writes breaks.

The fix is mechanical and should keep meaning exactly. The localization goes into texts().localization_grammar. The six hand-over fields go through exerciseHandover(). chose1 goes through readingSelection(). Clearing the settings becomes settings().replace(SettingsDictionary()). I could cache a reference to exerciseHandover() in a local, but writing through the accessor each time matches how the other updated test does it, and it keeps the edits line-for-line. I need to check that replace really swaps the whole dictionary without writing the settings file. The old assignment only touched memory, and firstsborlang is documented as not writing the file. I also need to confirm that the accessors return mutable references, not copies, or the assignments would be silently lost.

Nothing else in the loop changes. The case-insensitive type match stays, and so does the kExercisePrefix slicing. The title still comes from the localization looked up by titleKey. For tests, the existing snapshot comparisons are the check: each screen should render the same as before. If the reset misbehaved and left stale settings, or the hand-over landed on a copy, the first-start language choice or the exercise screen title would drift and show up there.